When every connection place is taken, a newcomer now pushes out whichever connection's client has been silent longest. That protects clients that keep sending, however little, and punishes honest ones. A request that pauses between its head and its body, beside addresses trickling header bytes on many connections, is answered 503 every time. An address that opens many connections at once can push out many addresses holding one each. What protects a connection should be its address's share of the places, not how busily its client sends, and a burst from one address should take no more places than evens the addresses out.

Today the server keeps two separate things: a per-address count and a record of how long each connection's client has been silent. The pool's `enqueue` checks `busy_` against `maxConnections_` and hands anything beyond that to an overflow callback on the accepting thread. That callback pushes out the connection idle longest and queues the newcomer in its place with `enqueueInPlaceOfDismissed`. The per-address check happens later, in `serveOrRefuse`, once a thread takes the connection up. So the choice of victim ignores addresses, apart from a newcomer whose address is already at its share pushing no one out.

That causes two failures. A client that trickles a byte now and then is never the one silent longest, so the victims end up being clients that pause for honest reasons: a slow link, or a body sent only after `100 Continue`. And because a connection counts toward its address only once it is served, a burst from one address all passes the share check before any of it is counted, and it pushes out one lone address after another.

I want one place where a connection is admitted or refused, at the moment it is accepted, with the address counted from that moment. I'll merge the per-address count and the idle tracking into a single `ConnectionPlaces` that gives each connection a `Place`. The pool stops deciding anything: `enqueue` just runs the hand-over on the accepting thread, and the caller picks between `serve` and `serveInPlaceOfDismissed`. The rule when every place is taken: the victim comes from the address holding the most places, and among those, the connection silent longest. Any byte received counts as hearing from it. A newcomer is refused 503 if taking a place would leave its address holding as many as the top address. That also covers the case where every address holds one, so a client with a single connection never yields. An address already at `maxConnectionsPerAddress` still gets 429. I could have kept the silence ordering and only added a per-address cap, but that still favours trickling senders. Only ranking by address share removes the reward for sending bytes.

Ties need care. When several addresses hold the most, I take the connection silent longest across all of them, so the order in which connections arrived and last sent decides the choice, not which address happens to come first in a map. Dismissed connections must release their place, and `openConnectionsFrom` should read from the new structure via `heldBy`. The class comment and the pool's documentation need rewriting. The pool loses `maxConnections_` and the overflow callback; I still need to look at what `shutdown` does with `stopping_` now that the pool no longer refuses anything on shutdown.

The tests have to pin down each of these behaviours. In the idle test, the first victim comes from a tied top address, and a later victim comes from the address holding two, not the client silent longest. Once every address holds one, a newcomer gets 503. In the pausing test, a client whose head is acknowledged with `100 Continue` keeps its place, while newer head senders from the top address yield in the order they were heard. A newcomer that would tie the top address is refused. In the burst test, with a per-address limit of 3, a burst of three from one address takes exactly one place, and the rest are answered 503.

For that, the raw test connection needs a `head` reader that reads an interim response without waiting for the connection to close. I'll also factor the POST text into a `postRequest` helper, so the burst can send a whole request on a connection it already holds.